In the user register window, several grid columns are too narrow for what they hold. Card numbers, the two phone columns and the issue date get clipped, and so do some captions, once real data is loaded or the grid's fonts get larger. This happens in the all-users list, the card list beside it, the seek grid and the two card grids on the registration tab. These columns should always show their caption and their widest likely value in full, at any font size. Columns set to zero width must stay hidden. Users need to read the whole card number and phone number without resizing columns by hand.

Right now every grid in this window sets fixed twip widths through ListGrid::setColumns. Examples are 1000 or 1500 for card-number columns, 1500 for the phone columns and 1200 for the issue date. The grid only converts these widths to pixels. Nothing checks that a value like an eight-character card number "DBDBDBDB", a phone number "010-2345-6789" or a date "2026-12-28" actually fits at the current font. The widths were chosen with one font in mind, so a wider glyph set or a larger point size cuts the text off.

The grid kit now has a way to say what a column holds. A ui::GridColumn can be given a ui::ValueKind through showing(), with kinds such as Card, Phone and Date. The grid then widens that column until both its caption and the widest sample of that kind fit, and it recomputes this when the cell or header fonts change. A column that is already wide enough keeps its width. A zero-width column stays at zero. So in this window my job is to tag the right columns, not to compute widths.

I could simply raise the twip numbers. That only works for today's font and breaks again the first time someone enlarges it. Fitting by value kind follows the font and keeps the intended widths as a lower bound. The other option is to fit each column to its current rows. That would make widths jump whenever the data changes, and it can't size a column properly before rows arrive. A kind-based widest sample gives a stable width.

These are the columns to tag. In the all-users tab, the card column of vsfgCard_ and, in the list, the first column as Card, the fifth and sixth as Phone, and the seventh as Date. In the registration tab, the card column of tdbgSeek_, vsfgDataCard_ and vsfgTermCard_ as Card. Name, state and colour columns stay as they are. The colour columns have width 0 and the hidden flag, and they need to stay hidden. The list's captions are empty at setColumns time. In the bound-list case, which is gated by policy_->boundUserList(), the captions probably come from the field names later, so the fitting has to take the caption into account whenever it is set, not only at construction. I need to confirm that in ListGrid. The list columns use the braced-init form, so the tagged entries must be spelled as explicit ui::GridColumn{...}.showing(...) expressions inside the initializer list. The meal-count and computation windows have the same date, time and card columns and should get the same tagging.

Edge cases. ExtendedSelection and setColourColumn(3) must keep working with the wider columns. The fixed width of vsfgCard_, px(2900), may now be narrower than its columns need. I should look at whether a horizontal scrollbar appears there, because a card column sized to an eight-digit number plus the sequence column might exceed it.

For tests, the window test should add a real user with a card number, two phone numbers and an issue date. It should open the window as the plain VORAN edition, the QELM edition and the bound site-00516 list. Then it should assert that a cut-text check finds no clipped caption or cell, and that there is exactly one row. The grid kit test should cover each value kind at a 300-twip column. It should check that nothing is cut both before and after both fonts are raised to 16 points, that a 0-width column stays at 0, and that a 6000-twip column keeps exactly its converted width.